A settings file without a byte-order mark is always read as ISO 8859-1. Someone who edits the file in an ordinary editor saves it as UTF-8 without a mark, and a folder such as /home/jürgen/ then comes back garbled. Such files should read as UTF-8 when they are valid UTF-8, and as ISO 8859-1 otherwise. Saving the settings should also behave like saving a phonebook. Only a writable regular file is read or replaced, a link stays a link, and any failure, including the final rename, leaves the old file intact with no temporary file left behind.

Today the reader decodes a file as UTF-8 only when it starts with EF BB BF, and decodes every byte as ISO 8859-1 otherwise. The test case "Utf8BytesWithoutBomAreLatin1" pins this down: "J\xC3\xBCrgen" comes back as "J\xC3\x83\xC2\xBCrgen". That was a safe choice for files the old program wrote, but it garbles any file a user hand-edits with a modern editor. I want the reader to choose the encoding once for the whole file. If every byte after the optional mark forms valid UTF-8, the file is read as UTF-8. If even one byte does not fit, the whole file is read as Latin-1. I decide per file rather than per line because a file that mixes encodings is almost certainly Latin-1 written by the old program. A Latin-1 line that happens to look like UTF-8 should not be decoded differently from the line beside it.

That makes the validator strict. A sequence cut off at the end of the file, as in "/j\xC3", must make the file Latin-1, and so must an encoded surrogate such as ED A0 80, because neither is real UTF-8. Four-byte sequences, such as a telephone emoji in a path, must be accepted. I would also reject overlong forms and anything above U+10FFFF, but the tests I plan only cover the cut sequence, the surrogate and the one-Latin-1-byte case. The existing cases should keep their results: a BOM-only file reads as an empty file, an empty file reads as empty, and keys ignore case. I also add a startup case, so a UTF-8 directory without a mark reaches the remembered phonebook folder unchanged.

On the writing side, the settings file and the XML save each have their own atomic write and their own test hook. Settings use SetSettingsWriteFunction, which takes a lambda (fd, data, size). The tests fill those lambdas with hand-written ENOSPC and short-write logic that calls ::write. The XML save uses XmlSetWriteFailureAfter. The robustness tests have to set and reset both hooks and copy the lambda logic between them. I would rather have both writers go through one shared atomic-file path with one fault description. That description would say how many bytes succeed before the failure, how large each write may be, which step fails and with which errno. The settings lambdas then become one-line calls to SetFileWriteFault, as do the XML and panel tests, and the TearDown methods reset a single hook. The UTF-16-to-native path conversion probably moves into that shared code too, so its tests may belong there. That still needs a look.

The shared writer also brings the phonebook's rules about what stands at the path. A regular writable file is read and replaced, and the write follows a link so the link itself remains. Anything else, such as a directory or a read-only file, is left exactly as it is and nothing is reported. I cover this with a parameterised startup test over the kinds of thing at the path and over no link, a relative link, and a link to an absolute link. The test compares the directory tree before and after.

That rule breaks the current rename test, FailedRenameLeavesTargetAndNoTemporary. It puts a directory at the target to force the final rename to fail. Under the new rule the directory is never replaced, so no rename is attempted. The test instead writes the old file normally and injects a fault at the rename step with EXDEV. It then expects Close() to return false, the old bytes to be unchanged and only "Nummernwerk.ini" to remain in the folder.

The part-way failure tests keep their meaning. A failure after N bytes, with or without three-byte short writes, leaves the old file. One-byte writes still produce the whole new file, with the mark, CR LF line endings and the three keys.